The Qt dialogs layer can only show a fixed "Lumaforge" error box or a confirmation. Callers need to show a message box with their own caption and an icon level (error, warning or information), so that non-error notices stop looking like failures.

Today QtDialogs::ErrorBox always calls ShowBox with QMessageBox::Critical and the hard-coded caption "Lumaforge". A caller that wants a warning or a plain notice, or a different title, has nothing to call. ShowBox already takes an icon, a caption and the text, so the gap is only in the public surface. I'll add a general MessageBox(caption, text, Icon) that maps Icon::Error to Critical, Icon::Warning to Warning, and anything else to Information, then passes caption.c_str() to ShowBox. I'd rather reuse ShowBox than build a QMessageBox by hand, so parenting and styling stay the same as the existing boxes. ErrorBox stays as it is.

The Icon enum and the declaration probably live in the dialogs interface header, and I need to check that they match. Because this member is named MessageBox, it may clash with a Windows macro, so that needs a look. That kind of name-versus-type collision is also why FormKit::Shape becomes ShapeControl returning lf::Shape*. A test should pin down each Icon value to its QMessageBox icon and confirm that the caption is passed through.